The image map module currently mixes two concerns. It maps offsets to regions, and it also compares images and programs, which drags in the ZEL file and region-item headers. Anyone who only needs region lookup pays for those dependencies. The map should stand alone, and the comparison functions should keep their existing behaviour for their callers.

Right now the ImageMap source defines CompareImages and CompareProgram. Both are thin wrappers that pass CompareImageItems or CompareProgramItems through RegionFlagsOf. Because of that, the source includes RegionItems.h and its header includes ZELFile.h just to declare TZELImage and TZELFile. So the pure offset-to-region mapping (RegionName, RegionOfOffset, TRegionFlags) depends on the document model and the item comparison code. That looks inverted: the comparison layer should build on the map, not the other way round. I'll move both wrappers into the region-items source next to TypeTextOnlyNote, where their building blocks already live. The declarations and their VERIFY comments go with them, probably into RegionItems.h.

Once ZELFile.h is gone from the header, int32_t in RegionOfOffset needs <cstdint> directly. Any file that called CompareImages or CompareProgram through ImageMap.h now has to include RegionItems.h too. The two test sources need that, and other callers still need a look. Behaviour must not change: existing tests for bit masking at byte 8189, region 14 on a type-text mismatch, and EZELFileEmpty should pass unchanged.